When a local program opens client after client on the WebSocket server and each one is refused, the log should not fill up with one line per refused client. This applies whether the refusal is for a disallowed origin, a Host that is not a loopback name, no answer to pings, or too much left unread. The log should keep the first refusal, with its reason, and then one line once the flood is over that says how many refusals there were. This keeps the log readable and bounded while still recording what happened, and it should behave the same way as the HTTP server's refusals.

The WebSocket server refuses clients for several reasons, and each reason has its own log text. Those texts include "origin \"…\"" for a page from another site, "is not a loopback name" for a foreign Host, "no answer to pings" for a client that never sends a pong, and "still unread" for a client whose outgoing buffer keeps growing. A local program that opens many such clients in a loop therefore writes one warning per client. That is noise at best, and at worst it lets the log grow as fast as the program can connect. The HTTP side already has a refusal-flood shape for a full server ("Local server full", then "Local server flood over: "). I want the same two-line pattern for every kind of refusal, on both servers.

My plan is to route these refusals through one shared flood logger (floodlog.h) rather than add a separate counter per reason inside the WebSocket server. The HTTP server's tests for origin refusals, unfinished request heads and piled-up requests need exactly the same behaviour. One helper gives a single format, "Flood over: … N times in …", and a single quiet interval, FloodLog::QuietMs, that the tests can wait on. The wiring inside the servers still needs a careful look, so that each refusal site reports to the logger instead of calling the warning directly.

For this test file I need a way to send a raw handshake with a chosen Host and optional Origin, since the existing openUnreadClient always sends a loopback Host and no Origin. A small openHandshake helper covers both the origin case (loopback Host, Origin of a foreign site) and the host case ("evil.test:80", no Origin). The deaf and unread cases can reuse openUnreadClient. It subscribes to agent_manager events and then never reads, so it also never answers pings.

The cases differ in what they need. For the deaf case I shorten the ping times with setPingTimes(100, 1000) so the drops happen quickly. The unread case is the costly one. The clients only get dropped once the server has queued enough for them, so I wait until clientCount reaches the number opened. Then I push a message padded to 512 KiB, up to 64 times with a short wait between pushes, stopping once no client is left. Because each client holds a lot of buffered data, that case uses only 6 clients, while the others use 30. Every socket must then be seen disconnected within 10 seconds before the log is checked.

The test should pin down three facts. First, exactly one "Flood over: " line appears, waiting up to FloodLog::QuietMs plus 10 seconds. Second, exactly one line carries the refusal text for that case, so the first refusal is kept and the rest are not repeated. Third, exactly one line contains " N times in " with N equal to the number of clients, so every refusal was counted and none were missed or double-counted. On failure it should print the whole captured log, which makes a miscount readable.

Other things have to change with this. LogCapture probably needs linesWith and text, and the HTTP server test's local lambda for counting lines can then be replaced by linesWith. The HTTP server tests get matching flood cases: repeated 403s for a foreign Origin, heads never finished, and requests piled past qhttp::MaxPendingExchanges. Each of them asserts the same first-line-plus-count shape.